The content check that reads back files and hashes them is slower than it should be. Its number of concurrent reads matches the core count, so the cores sit idle while waiting on the disk. Verification should keep both the disk and the CPU busy, so large file sets finish sooner.

Today checkContents caps in-flight reads at QThread::idealThreadCount() (at least one). Each read goes through QtConcurrent::run on the global thread pool and calls sha256OfFile. Every job first reads from disk and then hashes, so with one job per core a core waits whenever its job is blocked on I/O. Raising the cap to twice the core count lets some jobs read while others hash. Raising `workers` alone is not enough, though. The global pool is probably still limited to about the ideal thread count, so the extra futures would just queue and add nothing. I am also wary of changing the global pool's maximum, because that affects other code that shares it.

So I give checkContents its own local QThreadPool, set its maximum thread count to `workers`, and pass that pool to QtConcurrent::run. The pool is a local, so its destructor waits for its threads. On the cancel or stop path, any futures still running finish before the function returns, and they only hold copies of the hooks and the path. The ordering of results, the cancellation checks and the `running.size() < workers` loop are otherwise unchanged. A test should check that results still match the input order, that cancellation still sets `stopped`, and that no more than `workers` reads are in flight at once.